The extractor always writes every slot of a bank, naming each file only by the slot's own name, such as 05s.wav. From the command line I want to pick slots by name (-s), put several banks' files into one folder named after their bank (--flat), and get a per-slot account of the run (--json). The job therefore needs to take a set of chosen slots and a name prefix, and to report what became of each slot. The window's jobs must keep behaving exactly as they do now.

Today JobOptions carries only keep_going, so a job walks the whole slot table. JobResult gives only counts, a status, an errno and failed_slot. Both output_name and failed_slot are sized OUTPUT_NAME_BYTES, which is enough for a slot's own name and nothing longer. A bank prefix would not fit in them, so I widen both to PATH_BYTES. The definition of output_name in the worker's file has to change to match. The failed_slot comment changes to say it names the file.

For selection I add a chosen array of bools indexed by slot id. Ids are bounded by MAX_SLOTS, so a flag per id is simpler than a list, and the worker can compact slot_table in order before it counts anything. That keeps progress_total and the counts limited to the job's own slots. every_slot defaults to true and name_prefix to "", so a default JobOptions, as the window uses it, behaves as before. The per-slot result is an outcomes array by id. Its first value, SLOT_NOT_REACHED, is zero, so a zeroed result reads as "not reached"; I still need to check that job_result is cleared at the start of each job. A cancelled slot must not be marked SLOT_FAILED, which mirrors how the failed count already excludes cancellation.

Naming must happen in one place, used by both the path-length check and the write loop, so that the prefix's length counts against the folder's room. A name that snprintf cuts short has to be treated as not fitting. If no chosen id exists in the bank, the job should end with code 5 and never ask for a folder. The test should pin down these points:
- Only the chosen files appear, with the prefix.
- The outcome of a chosen slot is SLOT_WRITTEN, and an unchosen slot stays SLOT_NOT_REACHED.
- A chosen id missing from the bank gives code 5 and no prompt.
- A folder just long enough is accepted once the prefix is counted, while one character more fails after the prompt.